There is no test that shows how the mouse wheel behaves in the editor. A notch over the transcript or subtitle list should scroll it by lines, a touchpad should scroll it by pixels, and over a panel the wheel should scroll the panel without changing values it passes. These wheel tests need the same long-transcript editor setup that the transcript-on-screen test already builds.

Right now the transcript test file has its own local `longTalk` helper. It builds a 56 s clip with twenty paragraphs of six words each. The test body then saves the project, opens it, waits for the player and dismisses the editor tips. The new wheel tests need exactly that state, so I'll move the whole sequence into a shared helper, `openLongTalk(Shell&)`. It goes in the shared test header next to `openTalk`; the transcript test file will include that header in place of `ShellRig.h`, and the new wheel test file will include it too. The helper returns the `Project` so callers still have it.

`openTalk` returns an `EditorModel&`; I'll return the project instead, because the transcript test binds it to a const local. The helper can't use ASSERT, since gtest's fatal asserts need a void function, so the player wait and the tips wait become EXPECT_TRUE. The tips are clicked away only if they are present. The transcript test keeps its own check that the list is more than twice the viewport's height. Each wheel test should check that its list is long enough before scrolling.